The LAME MP3 encoder wrapper can accept a constant bitrate that the MPEG layer cannot carry at the output sample rate. The stream then writes a different rate, for example 144 becomes 160 at 44.1 kHz. Callers need the encoder to report the bitrate the stream actually writes, so that what is shown or recorded matches the file.

CLameEncoder keeps the requested rate in Config.format.LHV1.dwBitrate and passes it through as-is. The MPEG-1 layer III table for rates of 32 kHz and up has no 144. The lower-rate MPEG-2 table has it but stops at 160. So any caller that echoes the configured value can report a bitrate the file never uses. I am adding a const WrittenBitrate() that works this out from the config alone. The output rate is dwReSampleRate when it is nonzero, otherwise dwSampleRate. A rate of 32000 or more selects the MPEG-1 table and anything lower selects the MPEG-2 table. The function returns the first entry at or above dwBitrate. A request above the top of the table returns the last entry, 320 or 160. This mirrors the round-up that the header comment promises.

I am not asking the library for the rate, because the wrapper may not have a stream open yet. I also have not checked that the loaded DLL exposes a query for it. Callers that currently report dwBitrate probably need to switch to the new function. Tests should pin down that 144 becomes 160 at 44.1 kHz, that an exact rate is returned unchanged, that an over-the-top request clamps to the last entry, and that a resample rate below 32 kHz selects the MPEG-2 table.